Legacy .xls workbooks import wrongly. Cells formatted as dates come through as plain numbers, including formula results cached with a date format. Dates must be recognised whether the workbook uses a built-in date or time format (including the CJK ones) or its own custom format code. Otherwise imported records carry serial numbers where dates belong.

The shared cell-value helpers have numberText and columnLetter, but nothing that tells whether a number format means a date or time. So the .xls reader cannot turn a formatted serial into a date. The legacy reader probably needs two checks. One is for built-in format ids, which covers 14–22, 27–36, 45–47 and 50–58 so the CJK ids are included. The other is for custom format codes. I will declare both in the header next to numberText so the reader can call them.

A naive search for y, m, d or h in a code would misfire. Literal text in quotes, colour and locale brackets like [Red] or [$-804], and characters escaped with a backslash, or following _ or *, can all contain those letters. So I scan character by character. I skip quoted runs, jump to the closing bracket, and skip the character after an escape. A date letter in either case found outside those means a date. An unterminated bracket returns false rather than guessing. Elapsed-time codes like [h]:mm still match through the m. Tests should check that a cached formula date reads as a Date. They should also pin down that booleans, error values and neighbouring plain numbers stay as they are.